The app sits in the tray showing a few small, mostly static pages, yet it holds tens of MiB more than it needs. The web process keeps GL surfaces and the GL driver loaded, the engine caches decoded screenshots long after their results are shown, and the UI process keeps start-up garbage in its heap. The web process also decodes pasted and downloaded pictures and renders users' PDFs with full access to the user's files. Idle memory should drop. The web process should run confined wherever the system allows it, and should still start normally where it does not.

Today the shell sets two things in the web process environment before creating the context. "Malloc=1" makes the engine use the C library's allocator instead of its own. The glibc tunables raise mmap_threshold and trim_threshold to 33554432 and turn on hugetlb. The comment explains why: the engine's allocator handed freed 8 MB picture blocks back almost at once, so every screenshot paid a page fault per 4 KiB. The context itself is created with defaults. No cache model is set and no sandbox choice is made. The UI process never returns its freed heap.

The glibc tunables are what actually keep the picture blocks mapped. The canvas and the JPEG readback buffers go through glibc malloc either way, so I can drop "Malloc=1" and keep the tunables. That leaves the engine's own hardened heaps in place for everything else, and the comment above the environment loop needs rewording to match. I can reuse that environment slot for WEBKIT_SKIA_ENABLE_CPU_RENDERING=1. Drawing these pages with Skia on the CPU avoids the GL surfaces and driver, which is where most of the idle cost in the web process probably comes from. The g_setenv call still passes FALSE, so a value the user has already set is left as it is.

For caching, WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER turns off the page cache and the memory cache. Our pages come from the bundle in this process, so caching buys nothing. Without this setting, a decoded picture kept for every address the engine has seen would hold each screenshot's pixels after it is no longer needed. For the UI process, I could call malloc_trim(0) straight from on_first_load. But several windows load at start, and trimming after each one wastes work and misses what the later ones free. Instead I debounce it: release_heap_soon restarts a one-second timeout on every first load, so the trim runs once after the last one. The timeout callback zeroes m_heap_release, and the destructor removes any pending source so the callback cannot fire on a destroyed shell.

The sandbox needs more care. If webkit_web_context_set_sandbox_enabled is turned on where bubblewrap cannot work, the web process never starts and the app shows nothing. So the shell takes the choice as an Options field, defaulting to false, and a free function web_process_sandbox_unavailable decides it once at start. It returns a reason when either of two programs is missing from PATH, bwrap or xdg-dbus-proxy. It also returns one when XDG_RUNTIME_DIR is unset or empty, since the engine keeps the bus proxies there and a bare root shell or a service manager may not provide it. Finally it runs an empty bwrap of the same kind (pid, ipc and uts unshared, user namespace tried) and reports the spawn error, or the stripped stderr, if that fails. Namespaces can be refused in containers or on systems that forbid them to users, and only actually running bwrap reveals that.

The main function then has to call the probe before building the shell and pass `.sandbox = !sandbox_unavailable`. It should log whether the sandbox is on, and the reason when it is off, so a bug report shows which mode the user ran in. The header needs the optional include, the declaration, the new Options field, release_heap_soon and m_heap_release.

Tests should pin down the probe's cases. A PATH lacking bwrap or xdg-dbus-proxy should give a reason naming that program. An empty XDG_RUNTIME_DIR should give its own reason. A bwrap that exits non-zero should give a reason carrying its stderr, or "no reason given" when stderr is empty. With everything in place the probe should return nothing. On the shell side, repeated first loads should leave exactly one pending release, and destroying the shell before it fires should not crash.